The GUI toolkit's key handling is tied to the host plugin interface. Its public types header includes the host's editor header just to get VstKeyCode, and the frame, the views (the knob, the text edit) and the X11 key translation all speak in the host's key struct, virtual-key names and modifier names. So the toolkit cannot be built or tested without the host headers. The toolkit should have its own key vocabulary and depend on nothing from the host. Its numbering should match the host's, so that an editor joining the two can pass a host key through unchanged.

Today translateX11Key in this file builds a VstKeyCode. It sets the shift, alt and control bits from the X state mask using vst::MODIFIER_*. It maps keysyms through a static table to vst::VKEY_* values and derives F1–F12 and keypad digits by offset from vst::VKEY_F1 and vst::VKEY_NUMPAD0. It fills character for space, and from the first latin-1 byte when the key is unnamed or lies between the numpad keys and VKEY_DIVIDE. FrameWindow::handleEvent passes that struct to frame_.onKeyDown. The only reason the toolkit sees VstKeyCode is that the types header includes host/AEffEditor.h. That include is the coupling to cut.

I will define the toolkit's own types in the VSTGUI types header: a VirtualKey enum, a KeyModifier enum and a CKeyCode struct with character, virt and modifier. They go in the VSTGUI namespace, so this file can use the bare names VKEY_RETURN, MODIFIER_SHIFT and so on. The numbering has to follow the host's order exactly: VKEY_BACK = 1, then in sequence through VKEY_EQUALS, with the numpad digits contiguous and the F keys contiguous. The offset arithmetic here relies on both runs being contiguous, and so does the range check from VKEY_NUMPAD0 to VKEY_DIVIDE. The modifier bits should also match the host's, so an editor can copy a host key field by field. One option is to keep the host header and only alias its types. That would still drag the host into the toolkit, so I'll define separate types instead.

In this file the change is mechanical. The return type and the local variable become CKeyCode. The table entries' virt member becomes VirtualKey. Every vst:: prefix goes away. The translation logic stays exactly as it is. That covers the ISO_Left_Tab-to-tab mapping, the keypad aliases, the space character, and the rule that the character is taken only when it is at least 32 and not 127, so control characters never become text and a latin-1 byte like é passes through. The virt field is still an unsigned char, so the static_cast on the offset arithmetic still fits. handleEvent just changes its local to CKeyCode.

Everything else that speaks VstKeyCode inside the toolkit has to follow. CFrame::onKeyDown and onKeyUp, CView's handlers, the knob's arrow-key stepping and CTextEdit::onKeyDown all move to CKeyCode and the unprefixed names. The editor layer, AEffGUIEditor, is now the one place that joins host and toolkit. It will have to convert an incoming VstKeyCode into a CKeyCode by copying character, virt and modifier. That conversion is only correct if the enums line up, and I still need to check it where the editor is implemented. The toolkit's tests that build keys, and any shared test support, switch to the new types too.

The X11 key-translation test currently sits in the editor test file, which includes the X keysym header and the frame window. Since the editor test no longer needs X key translation, that test belongs with the frame window's own tests. It should keep checking the same cases, now against the toolkit's enums: Return, shifted 'a', ISO_Left_Tab, F5, keypad 7, space, é, control-Left and BackSpace, plus translateX11Modifiers.

On the editor side, a test should send host keys through onKeyDown and check that they reach the focused view unchanged. That means a character, a named key like VKEY_ESCAPE, and a shift-modified arrow that gives the knob its fine step. This is what proves the two numberings agree. Without it, a mismatch would only show up as wrong keys in a real host.